Checking a window's rights currently lives in the admin code and only serves the rights-setting window. It works out which actions to hide by matching their captions, and a refusal comes as its own exception type. Every window should check rights the same way: give the module code, name the action or actions each right governs, and get back either a refusal or those actions shown or hidden. The refusal should use the application's common error and message. Only the logged-in operator's own row may grant, and only a flag of exactly 1 counts.

Today ModuleRights::check takes a data module, an operator id and a module code. It returns a ModuleRights value or throws RightsRefused with "你没有权限访问该功能模块，请与系统管理员联系！". Then apply(actions) walks a list of QActions and decides from their captions which flag each one belongs to. The old test shows what that means in practice. With only Find and Set granted, "查找……" and "列设置" stay, along with "刷新" and "关闭", because no flag governs those. Beside this, ModuleRights also carries the Holder enum, the grid titles and a moduleId lookup. Because of this the rights-setting window, the grid model and the check itself all depend on one admin header.

The problem is that caption matching is brittle. A window with "增加" where another has "新增", or with an ampersand or an ellipsis in the text, silently drops out of the check. Also, a refusal typed as RightsRefused means every caller has to learn a separate exception. Other windows need the same check, so I want it to be a shared base facility. The caller passes the module code as a string and states explicitly which actions each flag controls. The refusal comes as AppError carrying the same message.

I could keep the capabilities of ModuleRights and just add a new overload of apply. That would leave the caption table in place, and leave the Holder enum and grid titles tied to the check. Instead I'll make ModuleRights a plain array of flags, readable for the current operator and a module code. read returns nothing for an unknown module, and that replaces moduleId returning 0. Column names come back as Latin-1 C strings. The holder kind moves out to its own enum, RightsHolder. The grid titles move into RightsGridModel::flagTitle, since only that grid uses them. The caller builds a RightsTargets with one list of actions per flag. For the rights window that means "编辑" under Edit and "保存" under Save. Tfrm_RightSet, RightsGridModel and their test then switch to flags[], flags.fill, comparing flags directly, column() and RightsHolder. The test expecting RightsRefused now expects AppError.

Edge cases the check must keep handling: no row at all, a row with every flag 0, and a row with every flag NULL all refuse. A flag of 2 must not count as a grant, so the comparison has to be "== 1" and not "non-zero". The group's row never grants on its own. A full group row with no operator row still refuses, and an operator row with every flag set next to a group row of zeros opens with everything granted. The speed-read transaction must not be left active after the check, whether the window opens or is refused.

The check now reads the logged-in operator instead of taking an id. So the table-driven test has to log in as the clerk before its cases run. The administrator test probably relies on the fixture's default login. For that test I expect every flag of the operators' module set, and nothing read for module 999999.

For the test I'll build one QAction per flag, captioned with its column name, and register each under its flag. When the window opens, every action must have visibility equal to enabledness. The captions of the visible ones, in flag order, must equal exactly the granted columns, and for the full-row case that is every column. When it refuses, the error text must match the existing message. The separate caption-mapping test goes away, since captions no longer decide anything.